When many terminals register at once, or the communications layer reports a flood of frames, the main window stalls. Every communications line is written to the message panel on its own, and every registration changes its station's entry in the station list right away. Both force a fresh layout each time. The window should stay responsive through such storms. Message lines must still appear in the order they arrived, alerts must still be red, the panel must still trim itself when it grows too long, and clearing the panel must not let lines from before the clear reappear afterwards.

Today `AddMessage(const std::string&)` and `AddAlert` convert the line and hand it straight to the panel's `AddMessage`. That call trims the panel when it is over its line limit, inserts a block and formats the text, so every line means a separate document edit and layout. In a flood this happens hundreds of times in a row on the main thread. Station marks behave the same way: each registration changes an item's text, and that relays out the whole list. I want both paths to batch. The panel will gain `AddMessageSoon`, which queues a line and starts a short single-shot timer, so one edit block appends everything that is waiting. The window routes communication lines and alerts through it. The panel's immediate `AddMessage` first flushes whatever is queued, so a line the window writes itself still lands after earlier communication lines.

For the station list I add a single-shot `MarkTimer_` with a 100 ms interval that calls `ShowRegisteredMarks` under `RunGuarded`. Registrations collect in `RegisteredMarks_` and are shown together. A direct `MarkStation` drops any pending registered mark for that number, because its own mark is the newer one. Where the timer gets started still needs a check against the registration handler.

Clearing the panel is an edge case. The constructor, `FirstShow` and `StartUp` all call the plain `QTextEdit::clear`, which would leave queued lines to pop up after the clear. They need the panel's `Clear`, which also stops the timer and drops the queue. A test should pin down several things: arrival order across `AddMessage`, `AddAlert` and a direct window line; the red colour of the alert; only the newest lines surviving after a burst past the limit; the cursor sitting at the end; and an empty panel after the clear button even with a line still queued.